The duplicate-contact finder and the merging code each keep their own private copy of the same small reading helpers: one that runs a query on the SQL Server connection, one that turns a field value into text, and an inline "does this optional table exist in the catalog" check built from a COUNT over INFORMATION_SCHEMA.TABLES. The copies have already drifted. The finder's text conversion treats only Null as blank, while the merger also treats Empty as blank. I want both places to share one behaviour for these reads, so an optional-table check or a field read means the same thing everywhere.

Today, in this file, `readDismissed` and `dismiss` each build the same query against INFORMATION_SCHEMA.TABLES for `tbContactos_Duplicados_Rejeitados`. Each reads the count with `vb::CLng`, treats anything above zero as present, and closes the recordset. `readDismissed` returns an empty set when the table is absent, because an older catalog never dismissed anything. `dismiss` throws a `vb::Error` telling the user to ask the administrator to create the table. The file also defines its own `query`, which opens a recordset on `Data().SqlServer`, and its own `text`. The merging file has a near-identical `query` on the same connection, a differently written `text`, and the same table check for `tbContactos_VCard_Fundidos` in `rememberUid`.

The underlying problem is duplication that has started to diverge. The two `text` functions disagree on Empty variants, and the table-existence check is pasted three times with only the table name changing. I want a single `duplicates/Reading.h` with `reading::query`, `reading::text` and `reading::hasTable`. Both files pull `query` and `text` in with using-declarations, so existing call sites such as `pairs` and the `ways` lambdas stay untouched. Each file keeps only the table name as a `QString` constant, `dismissedTable` here and `mergedUids` in the merger. I prefer passing a plain name over keeping a per-table SQL string, because the names are fixed literals in this code and the check itself belongs in one place.

The main edge case is `text`. The shared version has to settle whether Empty maps to an empty string. The merger's more tolerant form seems the safer choice, since `vb::CStr` on an Empty variant may not give what the finder's callers expect; I still need to confirm what `CStr` does with Empty. `hasTable` must keep the exact "count greater than zero" test and still close its recordset. The two callers here must keep their separate reactions to a missing table: silently return an empty set in one, throw with the unchanged Portuguese message in the other.

Elsewhere, the merger's `rememberUid` switches to the shared check and keeps its local `server()`, which `execute` still uses. While I'm in that file, `idsIn` converts `contacto_id` twice. It can hold the value once in an if-initializer, with the same condition: not Null and equal to the contact. Any other file that carries its own copy of these helpers probably deserves a look too.

Tests should cover the following. `hasTable` is false for a missing table and true for a present one. `readDismissed` returns an empty set on a catalog without the dismissed table. `dismiss` throws the same message in that case. `rememberUid` does nothing when `tbContactos_VCard_Fundidos` is absent. `text` returns an empty string for both Null and Empty values.